When assistive technology sets an input's text through the accessible text interface without clicking first, the text ends up in a line that does not have the focus. Moving on then does not count as leaving that field. Its checks, such as the range box, do not run. Text set this way should behave exactly as if it were typed where the focus is.

At present EditAsTyped refuses read-only or disabled lines and clamps the range. It then edits the line wherever the focus happens to be. If a tool sets the pressure while the focus sits in another field, a later Tab or click leaves that other field, not the edited one. So the leave-time validation never fires for the value that actually changed. I want EditAsTyped to give the line the focus first if it lacks it, with Qt::OtherFocusReason. For a field, that should probably reach its proxy. Leaving the line afterwards then runs the usual checks. I prefer this to running validation inside EditAsTyped itself, because doing it there would split the leave path in two.

In this test I make the panel the active window and wait for it, because hasFocus means nothing in a window that is not active. After each way of acting I expect line->hasFocus(). In the AssistiveInput test, Enter gains a clickFirst option. With it I cover a tool that sets 50 MPa while CBLoad holds the focus, and I expect the range box and the pressure keeping the focus.